Python callers who build filter trees can't see how the filter engine reads the value text of a leaf [field, operator, text]. Times, durations, event classes, booleans and numbers are each parsed in their own way, and the results stay internal. Callers want a module-level `convert_value` that returns the value a leaf compares with, exactly as filter_events reads it. Errors should say whether the field, the operator or the value is at fault.

Today the leaf-value parsing lives inside the filter code. There are the strtoll/strtod helpers, convert_event_class, and a double truncation in the compiler. The Python tree reader also keeps bool and number flags on RawFilterNode next to the text. None of this is reachable from Python, so a caller can't check how "+5s" or "12:30" or "Process" will be read before running filter_events. I'm moving the grammar into one shared place (pml_value_grammar) that both compilation and a new binding use. That way the binding can't drift from what filtering does. The reader then passes only text: a bool becomes "True"/"False", and a float becomes number_text's shortest decimal in place of "%f".

The binding checks the field and operator first. A leaf that compares text gets the text back unchanged. Anything else is read with a TimeBasis built from tz_offset_seconds and first_event_ticks. When first_event_ticks is None, HH:MM and +N times have no base. Booleans come back as bool, everything else as int. Tests should pin the prefixes of the ValueError messages ('Unknown field', 'Field ', 'Unknown operator', 'Operator '). They should also pin that an explicit zone in a time overrides tz_offset_seconds.